A control that raises the same event many times, such as a timer ticking on a short interval, spends more time finding its handler than running it. Every raise builds the "control.event" key and searches the form's case-insensitive handler map. Firing a control's event repeatedly should cost little more than calling the handler. Behaviour must stay the same when handlers are added or replaced while the form runs.

Today Form::raiseEvent builds a key from the control's name and the event, then looks it up in handlers_, a map ordered by NoCaseLess. It copies the found handler before calling it, because the handler may replace itself, and holds a Ptr<Form> so the form stays alive. TimerControl::fire goes through raise("Timer") and pays that lookup on every tick. I want the timer to keep the lookup result and reuse it. A raw pointer into the map stays valid until its entry is erased, and a cached miss goes stale when a handler is added, so I give the form a generation counter. It starts at 1 and Form::on bumps it on every insert_or_assign. A cache holds the pointer plus the generation it was read at, with 0 meaning not looked up yet. A new raiseEvent overload takes that cache, refreshes it when the generations differ, and caches a missing handler as null.

Edge cases: the form raising its own event and suppressEvents_ still go through the plain path, so their behaviour does not change. The handler is still copied before the call, so a handler that replaces itself mid-call does not break. The generation counter is uint64_t, so it will not wrap in practice. Anything else that removes entries from handlers_ probably has to bump the counter as well. Tests should check that the tick still reaches its handler, that a handler set after the first tick is picked up, and that a timer with no handler does nothing.